Tracing beams through solids with many faces is slow. For every leg the walker works out where the ray meets each face of the current solid, then asks each candidate's surface whether it really holds the point. The edge check after a hit also tests the point against every face. Most of that work is on faces far from the ray. I want legs traced much faster on such solids. The results must not move at all: the same endings, the same interface points, the same surface chosen when two points are equally near.

Today `ComputeIntersections` walks every face of the current solid in surface order. For "Other" faces it calls `GetIntersection`. For plane, cylinder and cone faces it takes the carrying surface's candidates and keeps those whose parameter passes a `behindLimit`/`aheadLimit` pair scaled by the origin's largest coordinate. `FindClosestIntersection` then repeatedly picks the smallest distance, with a strict `<` so the first in surface order wins ties, and asks `Contains` until a point survives. `IsOnSeveralSurfaces` counts containers over all faces. The unit-normal check calls `IsUnitVector` on the normal even for planes, whose normals never change. All of this is linear in the face count on every leg, with a full dot product per face.

My plan is to merge gathering and choosing into one `FindClosestIntersection(ray)` and to split faces by kind, using lists the scene precomputes. Flat faces share plane directions, so I compute the ray's dot products with each distinct direction once into working buffers. Each flat face then costs a division and a box test before `AddCrossing`. Curved faces go through `ShapeLineCandidates`, dropped at once when outside the face's box. Some curved faces are deferred instead: I slab-test the ray's line against a widened box, keep the entry parameter, and only work the face out when the nearest point so far is not clearly closer than that entry. That keeps the result exact while skipping faces beyond the first good hit. I could instead have kept one loop over faces with a cheaper reject. But the per-kind split is what allows the shared products and the lazy faces, and `ShapeKind` already tells the kinds apart.

Two subtleties come from crossings no longer arriving in surface order. First, ties must now prefer the lower `surfaceIndex` explicitly. Within one surface, the earlier point must still win, and the strict comparison keeps it. Second, the old `behindLimit` lower bound becomes `t > 0`. I need to convince myself that a non-positive t can never pass `AddCrossing`'s tests: rounding moves each coordinate the same way t times the direction does, so the point is the origin or behind it. `ahead` keeps the old role of `aheadLimit`, now carried in a `RaySpan` with the ray.

Deferral must switch off where the slab test is unsound. That covers rays along which some coordinate does not change (an infinite inverse), and origins beyond the scene's `BoundMagnitude`. In those cases each deferred face is worked out immediately. The deferred buffer is written unconditionally and the count bumped only when entry ≤ exit and exit > 0. The margin against the entry combines the scene's widening with about 1e-12 of |entry|, since a point's distance and its parameter differ by rounding. Containment gains an `IsCertainlyOn` shortcut for points well inside convex polygons. Both that and `IsOutsideBounds` must only ever say what `Contains` would.

For `IsOnSeveralSurfaces` with a known container, a second holder must be one of the faces that `MayShareAPoint` with it. So I walk only `scene.Neighbours` of that face and return on the first hit. Without a known container, the old count over all faces stays. For planes, the unit-normal test reads a precomputed `HasUnitPlane`.

The header needs `DeferredFace`, `RaySpan`, the new method signatures and the buffers, which are sized in the constructor from the scene's largest counts. The scene must provide `FlatFaces`, `CurvedFaces`, `OtherFaces`, `DeferredBoxes`, `PlaneDirections`, `Neighbours`, `HasUnitPlane`, `BoundMagnitude`, `DeferralWidening` and `LargestPlaneDirectionCount`, and `SurfaceShape` gains boxes and inner edges. All of that still needs checking where it is built. Tests should compare endings and interface points with the old path over many random rays. They should cover axis-parallel rays, origins far outside the scene, hits exactly on edges shared by two faces, equal-distance ties across surfaces, and points just inside and just outside polygon borders.